In Russian, the summary table that the command-line quick set-up prints at the end does not line up. Button and function names in Cyrillic take two bytes per letter, so the columns drift. When a quick set-up ends without applying, the command line also prints the flow's last prompt again, even though the view has already reported how the run ended. The refusal texts (channel full, no free event) and the extent of the image a set-up may change are each written out in two places, the set-up flow and the command line. They should have one definition each, so the two cannot drift apart.

Today `printSummary` lays out each row with printf widths of 6 and 24. Those widths count bytes, not characters, so a Russian button label or function name comes out visibly shorter than an English one of the same length, and the long-press column wanders from row to row. I want the padding measured in characters. A small helper that counts characters with `editor::characterCount` can fill the remainder with blanks; that function probably comes in through the key-names header, which still needs a check. Width 7 and width 25 cover the old field plus its following space. When a text already reaches the width, a single space still separates it from the next column, which is how the old format behaved when a field overflowed.

The command line also keeps its own copy of things the set-up flow owns. There is a local `kSetupBytes`, an offsetof up to `longPressTimeout`, and inline copies of the "channel already holds 15 buttons" and "all 60 events are in use" texts. The set-up module has its own identical byte span and its own copies of the strings. The copies already differ slightly: the command-line strings end with an extra embedded terminator after the English half, and the flow's do not. Rather than touch up the copies, I will move the span and both refusal formats into the set-up header as inline constexpr values and use them from `runAssign` and from the flow. That way `runAssign`'s memcpy and `QuickSetup::apply`'s byte-by-byte merge cover the same range by construction. The header then needs `<cstddef>` for `offsetof`.

In `runQuickSetup`, the default branch of the outcome switch prints `flow.prompt()` to stderr before returning `declined()`. The view has already told the user what became of the run, so that line repeats it. I will drop the print and keep the declined exit code. The disconnected case still maps to the device error as before.

The edge cases to keep in mind are a name whose character count equals or exceeds its column width, where one blank must remain, and an empty long press, which still prints "-". For the refusal formats, `formatText` with the channel number counted from 1 must still pick the right language half once the strings live in a shared header.

A test should print a summary with Cyrillic and Latin labels of equal character length and check that the third column starts at the same character position on every row. A second case should use an over-long name and check for exactly one separating blank. Another test should check that a quick set-up that is declined writes nothing extra to stderr from the command layer. A last one should check that `runAssign` copies no bytes from `longPressTimeout` onward.